When a background picture can't be used, the view says "can't find" the path even when the file is actually there but is unreadable, is a folder, or is something else. We need a check that says a file is truly gone only when nothing is left at the path. That way the message can tell a missing picture apart from one that exists but can't be opened.

Today the view's ReportMissingPictureOnce always builds "can't find " plus the path. The picture code presumably only knows that loading failed, so a permission problem or a directory sitting at the path reads as a missing file. The view will call UnusablePictureLine from the picture code instead. That function, or its callers, needs a way to ask whether the path is really gone, so I am adding FileIsGone next to the other settings and file helpers. QFileInfo::exists can't do this: it returns false for several reasons and doesn't say which. So I call ::stat on QFile::encodeName(path) and count the file as gone only when stat fails with ENOENT or ENOTDIR. ENOTDIR covers a folder on the way that was replaced or renamed.

A FIFO, a directory, or an unreadable file stats successfully, so none of them counts as gone. Other errno values such as EACCES on a parent also do not count as gone, which is the conservative answer. I read errno right after the failing call, inside the same expression, so nothing can clobber it first. Tests should pin down the following: a deleted file is gone, a path through a file-as-directory is gone, an existing directory is not gone, an unreadable file is not gone, and a non-ASCII name round-trips through encodeName.